The input stream hands out a file's raw bytes. A text saved as UTF-16, marked with FF FE or FE FF, therefore reaches the CR LF and Ctrl-Z rules as pairs of bytes with zeros between them, and the converted page comes out wrong. Such a text should be read as its characters in UTF-8, without the mark. Only then can those rules, and everything that reads the stream afterwards, treat it like any other text.

Today input_stream owns a platform::file_handle and calls platform::read_file into its buffer in read_raw. After each read it applies its rules to those bytes: the first 0x1A ends the input, a read error sets failed_, and no span is allowed to split a CR LF pair. That rule set is sound for bytes that are the text. For a UTF-16 file, though, a CR comes in as 0D 00 (or 00 0D), so the pairing and the Ctrl-Z cut act on the wrong units. I don't want the span and Ctrl-Z logic duplicated for a second encoding. The clean cut is to put a text_source between the handle and read_raw. It reads the first bytes, decides whether there is a UTF-16 mark, and hands read_raw UTF-8 bytes. That way the existing rules apply unchanged to the decoded text.

The stream then holds source_ in place of file_, and close() passes the close on to it. I also want to expose utf16() so callers can ask before the first fill(). That query forces a look at the file's first bytes.

Edge cases: surrogate pairs split across blocks, lone surrogates and an odd trailing byte (the reference turns these into U+FFFD), a 0x1A that only shows up after decoding, and a file of only the mark. The tests should compare the delivered bytes against reference::text_bytes up to the first Ctrl-Z, for both byte orders and for small block sizes. The fuzzer needs the same change.